When a record is loaded and the subfield-order rules move a subfield, `SfdOrderChanged` reports the move, but `MarcRecordModified` does not reliably do the same. The subfield code may not be plain ASCII: an 8-bit octet, a UTF-8 sequence or a lone lead byte. The record's text may also be rewritten after the move, when an 8-bit record is taken into UTF-8 or a UTF-8 record is decomposed. In every such case the modified flag should say the record changed. A record whose fields are already in order should still load as unmodified.

The load applies the ordering rules and then may rewrite the record's text. It converts an 8-bit input into UTF-8, and it decomposes composed characters in a UTF-8 record. My suspicion is that the modified state is worked out in a way that either loses the reorder when a later rewrite replaces the text, or depends on the subfield code comparing cleanly. Codes like 0xB9, C2 B9, E2 80 99 or a stray C3 may then not register. A real catalogue 776 in the order $i$a$<code>$d$w, with a code the pattern does not name, is a good carrier. I expect the rules to move that unnamed subfield after $d and $w.

The fix should make the flag follow the move itself, whatever the code and whatever text rewriting follows. It should not be patched per input set or per rewrite path. That would cover some cases and miss others, such as a decomposed UTF-8 note combined with an 8-bit code.

The test should sweep the whole matrix. It loops over the five codes, a leader marked UTF-8 ("nam a") and one not ("nam  "), input sets "U" and "M", and a 500 note that is either plain or holds a composed "Café" that the UTF-8 load decomposes. For each case, loading the moved 776 must give a non-empty record with both `SfdOrderChanged` and `MarcRecordModified` true. Reloading the same object with the field already in order must clear both. That second half guards against the flag always being set, or staying set from the previous load. Each failure message names the case, with the code in hex, so a single broken combination is easy to find.